When a codec is picked for a camera through the device's control interface, the choice is not saved for that camera. Next time the camera starts, it uses some other codec instead of the one last chosen. The codec the camera actually switched to should be remembered as its start codec, even when its graph then fails to run.

Right now CDevice::ControlPut hands the id and value straight to capture_.ControlPut. Afterwards it only does follow-up work when the HRESULT succeeds, and nothing records the codec per camera. The size chosen from the camera page is evidently remembered per camera, since the test checks it through the window. A codec set through control id 0x01000000 is not remembered, so the camera comes back on a different codec. I can't key the write on success. The capture side may already have switched the codec even though the graph failed to run again. That switch is still the codec the camera should start with next time.

So I read capture_.codecIndex() before the call and again after it. I write to the registry, under capture_.friendlyName() and kCodecValue, only when three things hold: the id is the codec control, the index now equals value, and the index changed. A rejected value is not saved, and neither is a repeat of the current codec. The test sets codec 1 and then codec 0 on the second camera, and each time checks the registry value that ReadCameraValue returns. Going back to 0 shows that the first codec is written again and not skipped as a default.